Identifiers and comments across the colour code mix British "colour" and American "color" spellings. Examples are rgbToHsb's parameter, ColumnColours next to renderColorSlider, and the ColorBox comments. Everything should use "color" consistently, so names are predictable and searches find every site.

In this file, rgbToHsb takes its packed 0x00RRGGBB argument as `colour` and extracts r, g and b by shifting it. The header declaration, the tests' `hsb` helper, the palette picture code, the blend helpers and the color box header all use the same British spelling. Meanwhile mixColor, colorSliderClick and renderColorSlider already say "Color". Renaming the parameter here is purely cosmetic, and the shifts and masks stay exactly as they are. Because it is only a parameter name, no caller breaks.

The declaration in the header should be renamed in step, and so should the other spellings: ColumnColours, columnColours, `average`'s argument, the test names and the comments. Renamed types such as ColumnColors and the tests need a compile and test run to confirm nothing was missed. The rgbToHsb test expectations, for example 0x123456 mapping to (0x9555, 0xCA6A, 0x56FF), should stay unchanged and pass as before.